When the user changes the message font or the display density between two task dialogs, the common buttons of the later dialog (for example "Wiederholen") keep the size that fitted the earlier font. Larger text gets cut off or crowded. Each dialog should size its common buttons to its own caption text in its own font, so that font or density changes take effect the next time a dialog is shown.

My guess is that the width of the common buttons is worked out once and then reused across dialogs, probably held somewhere that outlives a single dialog. It should come from the font of the form being built. The rule itself looks right: the width of the caption, including its accelerator ampersand, plus 16, but never less than 60. What goes wrong is the font it uses. I could clear such a cache when a settings-change message arrives, but that adds a second path that can miss a case. Measuring from each built form's font on every build is simpler and always matches the font that draws the text. I still need to check where else that width is read, such as button spacing and the overall dialog width.

The test should change the system message font between two builds, through SPI_SETNONCLIENTMETRICS without broadcasting or saving it. A guard object restores the old metrics even if a check fails. For each build it compares the Retry button's bounds with a canvas measurement of "&Wiederholen" in that form's font. The first build expects the width to be the larger of that measurement and 60. After switching to a height of -32, it first checks that the measurement really grew, so the test cannot pass vacuously. It then expects the button width to equal the new measurement exactly.